Building the per-rate VAT summary of an invoice gets slow on invoices with many lines, and it adds up when many invoices are processed, for example while a company's data is loading. For every item the code formats the VAT rate as a text key, parses it back, and then looks the group up by comparing strings. The summary should be built without that per-item text work. The groups, their order, their keys and every total must stay exactly as they are now, because these figures end up on invoices and tax summaries.

At present `groupsForItems` walks the items, calls `Klic_sazby(p.DPH)` to get a key string, runs it through `Text_na_castku` to get the rate back, and fills a `std::map` keyed by the rate's units with `try_emplace`, so the first item of each rate supplies the key. The map then yields the groups in ascending rate order. `itemGroups` walks the items a second time and calls `groupOf(groups, Klic_sazby(p.DPH))` for each one, which formats the key again and compares it as a string. An invoice uses only a few distinct rates, so nearly all of this cost is the formatting, parsing and string comparing done for every line.

My plan is to derive the group's rate straight from the `Money` units. I round to one decimal, half away from zero, where a tenth is 1000 units. I work on the absolute value, add one tenth when the remainder doubled reaches 1000, then put the sign back. The key string is still made with `Klic_sazby`, but only when a new group is created, which keeps the first-item-wins behaviour. I find the group by comparing `procenta` while scanning a plain vector; a hash or map index would not pay off for so few groups. Sorting the vector by `procenta` at the end takes over the ordering the map gave. Since the rates are unique, an unstable sort is fine. The `<map>` include then goes.

The fragile point is the assumption that my rounding gives exactly what `Text_na_castku(Klic_sazby(x))` gives. If `Klic_sazby` rounds to a different precision or in a different way, for instance banker's rounding or truncation, the groups would split or merge differently. I have to check it before I rely on it. Negative rates and values right on the half-tenth boundary need care. The new lookup used in `itemGroups` should always find a group already built from the same items, but it appends one as a fallback rather than failing. `groupOf` by key stays for its other callers.

A test should feed items at rates such as 21, 21.04, 20.96, 21.05, 12, 0 and a negative value with a half-tenth remainder. It should check the number of groups, their ascending order, that each key comes from the first item of its rate, and that the bases and tax totals match what the string-based path produced.